When the Output is written with the GeoJSON or GPX driver and the disk fills up, the write can still be reported as successful, leaving a truncated file in place. A write that did not store every point should fail with a clear message, so users never trust a damaged Output.

Today write_points resets the CPL error state, closes the dataset and treats anything at CE_Failure or above as "not written completely". Otherwise it returns success. Some drivers, probably GeoJSON and GPX among them, do not raise an error when their final flush fails, as on a full disk. Such a short file then passes every check. Inspecting every driver's write path would not help, because the driver never says anything. The one reliable check is to open the finished file read-only with the same driver and compare its feature count with result.points. Any mismatch, or a file that cannot be opened, counts as failure. GPX keeps points in its "waypoints" layer, which is looked up by name rather than by index. GetFeatureCount with force set makes the count exact.

The caller also has to change. After a failure it should delete the half-made file and any sidecars rather than leave them behind. A test should fill a small filesystem, write GeoJSON or GPX there, and check that a failure comes back and that no output remains.